Several test files each build a regression record from (time, value) points and run it through the statistics and the line fit with their own private helper. The tidy-table tests have one such local helper, the curve-drawing tests repeat the steps inline, and the fixture that builds named fitted records has its own copy. When the way the calculation runs a record changes, every copy must be found and kept in step. I want one shared way for tests to get a record that is regressed just as the calculation does it, with a choice of fit method and level, and used everywhere.

In the tidy-table tests, a file-local `fitted` builds a record with `withPoints(points)`. It calls `ComputeStatistics`, and only when that returns 1 does it call `FitLine`. The curve-drawing test's `parabolaRecord` does the same work by hand: it builds with `test::withPoints(points, 0.32)`, sets `fitMethod`, checks `ComputeStatistics(record)` equals 1 with `EXPECT_EQ`, and then fits without any condition. The fixture's `fittedRecord` has the same conditional pair after it marks disabled points. These are three spellings of one step, "regress this record as the calculation would", and they already differ a little from each other.

The shared header that already holds `withPoints` is the right home for this. I will add `regress(record)` there, holding the conditional statistics-then-fit step. Next to it goes `regressedRecord(points, method = 0, alpha = 0.05)`, which builds the record with the given level, sets `fitMethod` and calls `regress`. The header then needs `calc/regression.h` for `ComputeStatistics` and `FitLine`. The header comment should say this is the one builder for every test. I keep `regress` separate from the builder because `fittedRecord` changes point flags between building and regressing, so it cannot use the whole builder. One could instead widen `withPoints` to regress as it goes. But the tidy-table tests also use bare records, such as the record with no points and the all-disabled record they run through `ComputeStatistics` alone, so building and regressing have to stay separate.

The defaults matter. The old `fitted` called `withPoints(points)` with no level and never set `fitMethod`. So `regressedRecord` must default to method 0 and to the same alpha that `withPoints` uses by default, which I take to be 0.05. I still need to check that against its signature, or the tidy-table expectations could move. For the parabola, passing `method` and 0.32 keeps the record the same. It loses the `EXPECT_EQ` on the statistics, but a failure there would now leave the record unfitted, and the drawing assertions should catch that. The records with few points in the tidy table, one point, two points and three points, still go through the conditional. So a record whose statistics fail stays unfitted, and its empty fields in the table stay as before.

In the tidy-table file I remove `fitted` and call `test::regressedRecord` at each use. Those are full precision, estimate and level flags, few points, notes and quoting, and the JSON escapes test that sets `r` to NaN afterwards. In the curve-drawing file `parabolaRecord` shrinks to one return. The fixture calls `regress(record)`. I should search for any other test that still pairs `ComputeStatistics` with `FitLine` by hand.

No new assertions are needed. The existing tidy-table expectations pin the outcome, for example the mean 3.15, r 0.5 and the line 3 + 0.0375 t, as do the drawing tests. If all of them pass unchanged, the shared path behaves exactly like the copies it replaces.